On machines that lack the classic dialog fonts ("MS Sans Serif", "MS Serif", "Arial Black"), the window's fonts should still come out as a similar family with Cyrillic glyphs, and they should do so without the window setup having to remember a separate registration step first. Today the fallback depends on a global setup call being made before any font is built, and each font still asks for a family that is probably missing, which leaves the font matching to search for it. The fonts should name a family that is actually installed, and work correctly whenever they are first used.

Right now InstallSubstitutes registers global QFont substitutions, once, through a static initializer. It maps "MS Sans Serif" and "Arial Black" to Liberation Sans, Arial and DejaVu Sans, and it maps "MS Serif" to Liberation Serif, Times New Roman and DejaVu Serif. SansSerif, Serif and Black then build their QFont from the classic name. This only works if MF::BuildWindow calls InstallSubstitutes before any of these fonts is created, and every font still names a family that is probably absent, so matching has to go through the substitution table. It also changes the application-wide substitutions, which affects any other code that asks for those names.

I'll drop the substitution step and have each font pick a concrete family instead. A helper walks an ordered list, the classic name first and then the fallbacks, and returns the first one that QFontDatabase::families() reports. The check ignores case, because family names may differ in case from how I spell them. If nothing matches, the helper returns the classic name, so the result is never worse than today. Each of the three families is worked out once in a function-local static, so the font database is queried only on first use. That also means no setup order has to be kept. I'd rather not keep insertSubstitution with a reordered list, because that still sends every lookup through a missing name and still touches global state.

Beyond this file, the call to InstallSubstitutes in MF::BuildWindow goes away, and so does its declaration in the header. The header comment should say that a font falls back on the first present family in its list. Worth checking is whether QFontDatabase is usable where the first font is built: the statics must not be initialized before the QApplication exists. A test should check that a font names the classic family when it is installed and names the first installed fallback when it isn't. It should also check that Black still sets QFont::Black weight and SansSerif still sets bold.